The configuration dialog's source and its test files have drifted from the project's clang-format style. Using-declarations are out of order, and initializer lists are hand-aligned in ways the formatter does not produce. Some lines run past the column limit, while others are wrapped short of it. A trailing-backslash macro has its continuations at the wrong column. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real content.

The dialog code and its three test files compile and behave correctly, but they are laid out by hand rather than by the formatter. In the main dialog test, the using-declarations list nextTabStop before CModalDialogAnswer, which is not sorted order. The expected slot-name array has continuation lines indented to an arbitrary column. The spin-box range table and the focus-chain list use column padding that clang-format would compute differently. The FIELD macro has its line-continuation backslashes at a column short of where the formatter aligns them. The nested ternary that picks the "other" value, the range-for over the notification widgets and the QMouseEvent move construction are wrapped at points the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern appears in the dialog's implementation. Two connect calls to the button groups are split even though they fit on one line. The loadSiteTree path assignment is also split, and the colour table's padding is misaligned. In enableNotificationWidgets, the range-for initializer list overflows. The report and account tests have similar problems: hand-aligned chain arrays, over-long EXPECT lines, and trailing comments padded to columns the formatter would not use.

I could fix each spot by hand, but that reproduces the problem: my guess at alignment would differ from the tool's output in places. The next person to run the formatter would then get churn again. The only stable result is the formatter's own output, so I apply the project's configuration to every affected file and accept whatever it chooses. This holds even where it looks less tidy. Examples are the trailing comments in the normalisation cases, which now sit one space after their entries instead of in a common column, and the chained ternary, which breaks onto extra lines.

A few spots need care even though the edit is purely whitespace. The FIELD macro spans several lines with backslashes, so I want to confirm every continuation survives and no backslash ends up followed by trailing whitespace. The ternary must keep the same grouping: Bool first, then Int, then the string fallback. The reflow must not change the order of any initializer list. The focus-chain lists, the account tab-order pairs, the header names and the site-matching cases all encode expected sequences, so reordering would silently change what the tests assert. Sorting the using-declarations is harmless because they only bring names into scope.

Nothing outside formatting should change: no identifiers, strings, numbers or control flow. The tests' expected values, such as the spin-box minimums and maximums, the OSD masks and the slot signatures, stay exactly as they are. The same applies to the dialog's connect targets and the fontColor values. Other files in the project that are still unformatted probably deserve the same treatment. I keep this pass to the configuration dialog and its tests so the review stays focused.

Verification is mostly about proving that nothing moved. The existing dialog tests should pass unchanged, because none of their assertions change. Running the formatter again over these files should produce no further edits; that is the property that matters for future reviews. No new test is needed, since there is no behaviour to pin down.